The history-cost part of the benchmark reuses the main run's database, which still holds the data and history that the earlier timings left behind. The "with history" numbers are therefore measured against an unequal starting point, not a fresh one like the "without history" side. Both sides should start from a fresh database filled the same way, so the comparison is fair.

Right now `historyCost` takes the main `TestDatabase` by reference. It builds only the "without" database fresh: it calls `bench::removeHistory` on it, then `fillRegister`. The "with" side is whatever the earlier loop, batched and set-based runs left in `db`. That side carries history rows from those runs, and the function patches it with a blanket `UPDATE detail_kk SET pelkat = 'X'`. So the two sides differ in more than the presence of the history, and the timing gap is probably inflated by that leftover state.

I'll have `historyCost` take only `members` and build its own fresh `with` database via `fillRegister`, mirroring `without`. The reset update goes away, since each day's `spoil` already puts the members that are meant to change into a wrong category, and that step is not timed. The function also sets `DM = with.dm()` at the end. Once `with` is local, that would leave `DM` tied to a database that is destroyed when the function returns. So `main` should set `DM = db.dm()` after the call instead. I still need to check that nothing else relies on `DM` pointing at the history database.